The server's log has to survive what happens to its file between lines. When a rotation tool moves the month's file away, someone deletes it, replaces it, or removes the whole log folder, the next line has to land in the file that now sits at the expected path, and the moved file must get nothing more. Each line also has to go to the file for its own month and year, even when the clock is set back. On the console, a line shown while the output goes into a pipe must show up right away, not wait for the next one.

The log tests already cover the first line creating the folder and a change of month switching files. They don't cover a line whose month differs from the previous one in other ways: the same month a year later, or a clock set back to an earlier month. I want one test that writes March, two April lines (one through `P_Gera_Log`, one through `session_line`, which carries the "Erro: " prefix), March of the next year, and then March 2022 again. It should check that each line ends up in the file for its own month and year, and that the old March file is appended to rather than truncated.

The bigger risk is a writer that keeps the file open across lines. If it does, and an operator or a rotation tool moves the file, later lines follow the open handle into the moved file and the file at the path never reappears. I don't want to assume how the writer works today, so I'll pin down the behaviour itself: after any disturbance, the next line reaches the file at the path. That holds whether the fix is reopening on every line or checking that the open file is still the one at the path.

I'll make this a parameterised test over four disturbances. The file is renamed away, deleted, renamed away with a new file written in its place, or renamed away with its folder removed entirely. The fixture's `disturb` returns whatever remains at the path. For the replaced case that is "outro arquivo\r\n", and the new lines must be appended after it, not overwrite it. The folder case checks that the folder is recreated on demand and not only when the log first starts. Except in the deleted case, I also check that the moved file still holds only the "antes" line. A `PrintTo` for the enum gives the instances readable names.

The timestamps are chosen to stay within the same month. The first line is at 23:59:58 and the next ones at 23:59:59 on 31 March 2022, so any difference comes from the disturbance and not from a change of month. The moved file's name sits outside the log folder, in the test's own folder. In the folder-deleted case it is renamed before the folder goes, because removing the folder would otherwise take it along.

For the screen, the C library fully buffers standard output when it goes into a pipe, which is how a service manager or a log collector usually captures it. A quiet server would keep its last line in the buffer for as long as no other line comes. To test this I need to hand `StandardOutputScreen` a `FILE*`. If it doesn't accept one yet, it has to. A small helper opens a pipe, wraps the write end with `fdopen`, and reads with `poll` and a ten-second limit, so a line held in the buffer fails the test instead of hanging it.

One test checks that the lines arrive whole, in order and with their accented text intact once the screen and the writer close. The other checks that a single line arrives while the screen is still alive, which is what tells me each line is flushed. Together they pin down the behaviour without assuming where the flush happens. I also add the `poll.h` include for the helper.